When an INI file cannot be replaced as a whole, because a reader holds it open or the folder allows changes but not new files, the new content is written straight into the file. If the program ends partway through that write, the file is left cut off or holding a mix of old and new. The next read, by either program, should find the old content or the new one and leave that on disk. Separately, creating a file through a symbolic link whose target does not exist yet should create the target and keep the link as a link.

Today `WriteBack` first tries a whole replacement. When that is not possible, it uses the handle held since the file was opened, or else gets one through `OpenForRewriting`, and calls `held_->Rewrite(bytes)`. The Windows rewrite grows the file if needed, seeks to the start, writes, truncates and flushes. A failure before the file has grown changes nothing. A process killed during the write itself leaves the first part new and the rest old, and nothing on disk says so. Replacement is already atomic, so the gap is only in this in-place path.

My plan is to write a complete, self-checking copy of the new bytes before touching the file, and to remove it once the rewrite returns. The copy is wrapped with `SealedCopy` and read back with `ContentOfSealedCopy`, so a reader can tell a finished copy from a half-written one. I considered journaling the old content instead. That fails in the same place: a half-written journal is as useless as a half-written file, and rolling forward to the new content matches what the writer meant. The copy goes first to `TemporaryPathFor(path)` beside the file. In a folder that takes no new files, it goes to a spare place the storage provides, which on Windows is the temp folder plus a name derived from the path. If neither copy can be made, the write goes ahead unprotected rather than failing, because that is no worse than today. If the rewrite fails, I remove the copy anyway. The rewrite stops before changing anything, so a leftover copy would wrongly push the new content in at the next read.

Reading needs a recovery step, `FinishInterruptedWrite`, called from `OpenIniFile` once the file is open. It tries each copy path with `OpenExisting`. If that open fails, a writer probably still holds the copy while making it, so I skip that path. If the seal checks out, I use the copy's content as the bytes to parse. When the file is writable, I also rewrite the file from the copy and delete the copy. A read-only opener only sees the recovered content and leaves the copy alone. A copy that fails the seal is dropped, but only by a writable opener.

`CreateIniFile` needs care because its replacement is created exclusively at `TemporaryPathFor(real)`, the same path the copy uses beside the file. A leftover copy there would be overwritten before anyone recovered it. So when a handle is held, I run recovery before creating the replacement.

The symbolic-link case sits on the same path. When the file looks missing, I open it for rewriting with creation, which creates a dangling link's target through the link. If `FinalPath` differs from the path, ignoring ASCII case, or the file turns out to have content because another program made it meanwhile, I keep that handle. Otherwise I close and remove what I just made, so the replacement still creates the file in one step.

Tests should drive every step of a write to fail or to die, and then reopen. They should cover three setups: plain replacement, in place beside a reader, and in place in a closed folder with the copy in the spare folder, each with both create and open. After the reopen, the file must hold exactly the old or the new content, no copy may remain, and a further write must succeed. A dangling-link case should expect the target to hold the new content and the link to stay a link. The open variant of that test has nothing to open, so it must be skipped. On Windows, a slow-rewrite test switch would widen the window for end-to-end kills.